The calculator's state class uses names that fight the rest of the project. Its public methods are PascalCase while the window code and helpers use camelCase. Its visibility enum still carries widget names like TrackBar1 and Panel1. One private helper differs from a public event only by the case of its first letter. Some names are vague too: "range" for the list range, "Edit" for the wanted-tension edit. I want the state's vocabulary to say what each thing is, in one consistent style, so the window, the tests and the class read alike. Behaviour must not change.

Today CalculatorState exposes its events as ChooseSpringCount, TakeUpSlider, MoveSlider, FindSettings, ChooseRange, EditChanged and so on. Its queries are State, Shows, Client, Caption, ListItems, Range, Table and the rest. All of them are PascalCase, but the private helpers are camelCase: buildChosenTable, fillList, showSetting. The StateControl enum names its members after form widgets, such as TrackBar, TensionResult, Edit, FindSettings, List and ListPanel, and trailing comments map them to TrackBar1, Button1, ListBox1 and Panel1. That mapping only helps someone who already knows those widget names. The values should say what the control is for.

The awkward part is that the public TakeUpSlider and the private takeUpSlider differ only by the case of one letter. The moment I move the public API to camelCase, the two would collide. So the private one needs a name that says what it does. As I read it, it adopts the currently chosen table as the one the slider browses, which the sliderTable comment also describes. I'll call it takeUpChosenTable. For the same reason, findSetting becomes showFirstSettingReaching, which says that it shows the first setting reaching the wanted tension. enterEntry reads like a stutter, so it becomes switchToEntry.

For the enum I'm choosing Slider, PageSizePanel, ShownTension, WantedTensionEdit, FindSettingsButton, ShowListButton, TensionList and TensionListPanel. They name the role of each control, so the widget comments can go. kStateControls keeps the same eight entries in the same order. The enum's underlying type and count stay the same, so code that iterates it behaves as before. "Range" is ambiguous next to the slider, so ChooseRange becomes chooseListRange, Range() becomes listRange(), and kFirstRangeButton becomes kFirstListRangeButton. Client() turns into clientSize(), matching the ClientSize it returns. I'm also correcting the page-size comment to buttons 1..4. That numbering still needs a check against how the window numbers those buttons, because only the comment changes here.

I'm not adding forwarding aliases for the old spellings. Keeping both names would defeat the point, and every caller lives in this project, so I would rather fix them all now. The free helpers, TrackBarMaximum and RangeForButton, get the same treatment: settingCount and listRangeForButton. In the implementation file, State, Shows and the switch cases all follow.

Other code has to move with this. The source file needs its definitions renamed, including the constructor's calls to showFirstSettingReaching and table. The test driver maps its script verbs onto the events, and it maps StateControl values to labels like "slider" and "edit". Those labels are test output, so they keep their strings, and only the enum and method names change. The window class calls these methods everywhere, so it needs a full sweep. A comment above FocusMove still mentions TakeUpSlider and should follow the rename.

There is no behaviour to alter, so the existing scripted tests should pin this down. Every path through enter, tension, find, show, hide, type, springs, grip, slide, range, page and choose should produce the same shown controls, spring positions, list summaries and focus moves as before. I'll make sure the renamed shows() answers the same for each of the eight controls in all four WindowStates. I'll also check that nothing still compiles against a leftover PascalCase name.